There is no way for this process to hear that an external installer has finished uninstalling the app the user last picked in the installed list. The UI cannot react to the result. We need a notification for that event that carries whether the uninstall succeeded.

This header declares typed notice names next to the installer events kAppInstalledStart and kAppInstalledFinished, which carry an AppUpdateInfo. Nothing declares an uninstall-completion notice. Those install notices are typed on AppUpdateInfo, but the uninstall is identified only by the last selection in the installed list. So instead of inventing a payload type I can declare the notice as ns::NoticeName<ns::NoObject>, the same form kAppUpdateCountChange uses. The outcome travels in the notice object as a number, with NO (0) meaning success. The comment has to say the value may arrive as an ns::Value bool or as an integer, and that nothing in this process posts it, which matches the wording on the install notices.

The edge case is the meaning of success. Zero or false means it succeeded, and any nonzero value probably means failure. Observers must read both representations the same way. The observer that refreshes the installed list still needs writing. A test should post the notice with false, with 0 and with a nonzero integer, and check that the observer treats each correctly.